The command-line tool is gaining `sweep` and `sweep-merge` subcommands, but nothing yet checks how they fail. A sweep file that is not valid TOML, a parameter that names a missing layer, an `--out` file that belongs to another sweep or is not a results table, merging tables from two different sweeps, and a bad `--shard K/N` should each stop with a clear message and the right exit status. We want these failures pinned down the same way the existing solve and convert errors are, so users keep getting consistent diagnostics.

The CLI test file already has a catalogue of rows. Each row gives a name, files to place in a scratch folder, the arguments, a fragment of the expected standard-error text, an exit status and, optionally, a file the run should produce. The existing rows cover solve options such as `--cv` and usage errors such as an unknown subcommand. `main` now dispatches to `runSweep` and `runSweepMerge`, but the catalogue has no rows for either, so their error paths are untested. The table-driven catalogue is the obvious place to add them. A separate fixture would duplicate the scratch-folder handling and the checks on standard error and exit status.

Sweep inputs are multi-line TOML, and writing them inline in each row would bury the one detail that differs. I plan two small helpers. `sweepOf` builds a minimal sweep over "s.txt" and "m.tvm" with one parameter "d", values [1000], and one "passes" figure named "p". Its only argument is the `set` target, which defaults to "0.t". `tableOf` builds the first lines of a results table for a given key: the "# tervane sweep KEY, 1 points" header and the column line. These rows probably rely on the "s.txt" and "m.tvm" the catalogue already provides, since other rows use "@s.txt" without listing it among their files. I still need to confirm that before relying on it.

Each row exercises one error. "structure = " alone must fail as invalid TOML, and the message should cite line 1. "cap.t" names a layer that is neither an index nor a name in [layers]. "3.t" is out of range for a one-layer structure, and the message should name the range "0 to 0". An existing r.csv carrying the foreign key 0123456789abcdef must be refused rather than overwritten. An `--out` pointing at out.txt, a file the row does not place in the folder, must be refused too. Merging a.csv and b.csv with different keys must blame b.csv. All of these are errors found while reading files, so they exit with 1.

The shard row differs. "2/2" breaks 0 <= K < N, which is a problem with the command line itself, so it should exit with 2 like the other usage errors. That row deliberately gives no `--out`, because it should fail before any file matters.

The message fragments are the contract these tests fix. I keep each one specific enough to pin down which check fired, such as the layer count, the key and the file name, while leaving the wording around it free. If the sweep commands phrase these errors differently, I will adjust the fragments to match their real wording rather than loosen the assertions.